In the clip dialog, seeking with the position slider while playback is paused makes the sound play on, but the Play button still shows the play look and says "Play". The next press then tries to start playback instead of pausing what is already sounding. Also, when a clip plays to its end, the player position, the position slider and the current time should all go back to the start. Setting the begin time right after the end should then give 00:00:00, not a point near the end. The buttons and times should always match what the player is doing.

Today, when the dialog is paused and I move the position slider and call OnSeek for kPositionSlider, the player resumes from the new place, which the tests confirm by hearing sound and watching the slider advance from 500 to about 600. The play action stays Action::Play and the look stays 302, so the button says Play while the file plays. The old test name, SeekingWhilePausedPlaysOnUnderThePlayLook, even states that mismatch as intended. The only thing that can follow is a press of Play/Pause that the dialog treats as "play", not "pause". The main window's preview does the same thing, and its own test is being changed the same way, so the fix should make both surfaces agree.

The fix in the dialog is that a seek which resumes playback also switches the play action to Pause. That gives the look 310 and the tool tip "Pause", the same state that opening a clip produces, since it plays at once. I could instead keep the dialog paused after a seek, but the existing behaviour of playing on is what the tests already rely on, and a user who drags the slider wants to hear from there. The state should follow the sound. The shared PauseAt helper in the test fixture currently presses Play/Pause twice after seeking to land in a paused state. With the new behaviour one press is enough, and it should assert that the seek left the action at Pause.

The second problem is at the end of the file. The existing test only checks that the end, reported from the player's own thread, stops the position timer and restores the Play look with the slider disabled. It never checks where the position, slider and time readout end up. Probably they keep the last position, so OnSetBeginTime right after the end would take a time near the end of the clip. What I want is for the player's reported position to be 0 and the slider and current seconds to read 0, so that setting the begin time then gives 00:00:00 and a begin mark of 0 on the slider.

To test that reliably I need a clip long enough to seek within. I use a 2.6-second tone, set the slider to 900 and seek. After a brief play I check that the position is shown, the timer is still active and currentSeconds is 2. Then I let it run out and wait until the timer stops. After that, PlayerModule_GetPos must return success with a fraction of exactly 0.0, the slider value must be 0 and currentSeconds must be 0. OnSetBeginTime must write 00:00:00 into the begin label and leave the cut label at 00:00:02.

For the seek test I also want to pin down the follow-up. After seeking, one OnPlayPause must silence the player (Play returns 0) and bring back look 302. The check that the volume slider does not seek stays as it is. The end-of-file handling runs through the player's thread, so the reset to the start must be applied on the dialog's side of that hand-off. I still need to look at how the dialog receives that end notice before deciding where to zero the slider and the readout.